Our RTF reader and writer for the rich edit control drops several common formats. Superscript and subscript, a raised or lowered baseline, highlight (background) colour, right paragraph indents and bulleted paragraphs are all lost on a round trip. Text pasted from other editors loses these formats, and bullet marker text from the source can end up in the document as stray characters. The writer also labels every font as charset 134, so a face used in another script comes back wrong. We want these formats read and written faithfully, and each font written with its own character set.

Today the reader only tracks face, charset, size, bold, italic, underline, strike and foreground colour. On the paragraph side it tracks alignment, left indent and first-line indent. Anything else goes into the text or is ignored. `\super`, `\sub`, `\up`, `\dn`, `\highlight`, `\cb`, `\chcbpat` and `\ri` fall through without effect. `\pntext` groups are not skipped, so a bullet's rendered glyph (the `\pntext` content) is probably read in as ordinary text. On the writing side, `RtfWrite` keys fonts by face alone and hard-codes `\fcharset134`, so the charset the reader carefully kept is thrown away.

I will extend `RichCharFormat` with a vertical mode, a baseline offset in twips, and a back colour with an auto flag. `RichParagraph` gets a right indent and a bullet flag. `operator==` has to compare the new fields, or `Normalize` will merge runs that differ only in superscript or highlight. The back colour is compared only when it is not auto, mirroring how `color` is handled. The new control words must join `formatWords` so a change closes the current run before the state changes.

For highlight I treat `\highlight`, `\cb` and `\chcbpat` alike. An index inside the colour table that is greater than zero sets the colour. Zero or out of range means auto, the same as `\cf`. `\up` and `\dn` are in half points, with a default of 6 when no number is given. I clamp the value to 0..3276 and store it as twips (times 10), signed. Writing divides by ten again, so values survive a round trip.

Bullets are the awkward part. I don't want a full list model. `\pn` is a `\*` destination, which sets skip. I clear skip and mark the group as destination 3, so `\pnlvlblt` inside it can set the paragraph's bullet flag. `AddChar` already drops text for destination 2; widening that test to `>= 2` keeps pn text out of the document. `\pntext`, `\listtext`, `\fldinst` and `\listoverridetable` are added to the skip list, so the bullet glyph and field instructions don't leak in while `\fldrslt` still shows. `\pard` resets ri and bullet along with li and fi. Both the paragraph-break path and the final paragraph copy ri and bullet.

For writing, the font table becomes face plus charset pairs. The same face in two scripts gets two entries, each written with its own `\fcharset`. `fontIndex` takes the whole format, and the default entry still comes first, so `\deff0` stays correct. Back colours join the colour table during the pre-pass. The writer emits `\highlight` only when the back colour is not auto, and `\super`, `\sub` or `\up`/`\dn` for vertical formatting. A bulleted paragraph gets `{\*\pn\pnlvlblt\pnindent0}` after `\pard`. The three indents are written by one small loop, each only when nonzero.

Tests should cover several things. Each new format should round-trip through write and read. Two runs that differ only in highlight or offset should stay separate. `\dn` with no number should give -60 twips. A `\pntext` bullet glyph must not appear in the paragraph text while the paragraph reads as bulleted. A `\pn` group without `\pnlvlblt` must not mark the paragraph as bulleted. `\pard` must clear bullet and right indent. A document mixing one face under two charsets should write two font entries and read back both charsets.